Several desktop source files each carry their own private helper for joining a folder and a file name, and these helpers do not behave the same way. The data folder's version collapses trailing slashes, while the identity choice's version pastes a slash in blindly. The path handling should be consolidated so that every place that builds a path inside the data directory produces the same result.

Right now DataFolder.cpp has anonymous-namespace helpers `withoutTrailingSlashes` and `join`. `join` strips trailing slashes from the folder, adds exactly one slash, then appends the name. IdentityChoice has a different `join` that simply does folder + "/" + name, so a data directory ending in a slash gives a doubled slash there but not in DataFolder. DownloadFolder keeps yet another copy of `withoutTrailingSlashes`. The cause is duplication, not a single wrong line. I'll move the DataFolder semantics into one shared header, FolderPaths.hpp, with `withoutTrailingSlashes` and a `joinPath`. The name `joinPath` is less likely than a bare `join` to collide with other helpers. DataFolder's `locate` and `documentsOf` call it, and so do IdentityChoice's record, key-file and store paths.

I'm choosing the stricter single-slash behaviour rather than the naive concatenation because DataFolder already relies on it. The edge cases are a folder that is only "/" (the stripping stops at size 1, so the result stays "/name") and an empty folder (which becomes "/name"). DownloadFolder keeps its own "+ "/" +" concatenations for now but uses the shared `withoutTrailingSlashes`. Its local `environment` helper probably deserves a clearer name too. Tests should pin down "/a/" and "/a//" joining to "/a/name", and "/" joining to "/name".